When the main window opens, every letter-section text box and spin control appears for a moment, and then most of them vanish once the saved section count is applied. The sections should instead appear only as the count calls for, with no visible flash on startup.

Right now CreateControls builds every row with WS_CHILD | WS_VISIBLE | cls.style. That includes the per-section text box and up-down pair named by kNumberChoices[kFirstSectionLenChoice]. Later, loading the section count goes through udNumSections_Change, which shows as many sections as the count asks for and hides the rest. So most of the section controls are made visible only to be hidden again straight away, and that churn is the flicker. The fix I prefer is to drop WS_VISIBLE at creation for just those rows, matched on row.name against section.textBox and section.upDown, and let the count handler be the one place that decides what shows. A post-creation ShowWindow(SW_HIDE) pass would still paint first, and marking the table rows would touch data shared with other code.

I need to check two things. First, that udNumSections_Change really shows the section controls itself, not only hides the extras, and that it always runs at startup even when the count is at its default. Otherwise the sections would stay hidden for good. Second, the match is by name against a single NumberChoice entry, so I have to confirm that every section row shares those names, probably with a differing container or index. A test should open the window with several saved counts, including the minimum and maximum, and check that exactly that many section pairs are visible and that the others are never shown during creation.